The municipalities (comuni) form has no test of moving through its hit list from the keyboard. After a name search, nothing checks that the arrow keys, Home/End and PageUp/PageDown move the highlight and keep the list in front. Nothing checks that Enter opens the highlighted municipality, or that in region mode Enter first searches and then opens. Separately, the allowance table's amount boxes should now follow the same decimal-typing rules as the surcharge rate boxes. Both should be checked against one shared set of cases, so the two cannot drift apart.

Today the rate-box test in this file has its own table of typing cases. It uses a local struct holding either a string or a Qt key, and runs each case after moving the focus from Tx[9] back into Tx[8] so the text is selected. The cases cover a comma as the decimal point with a letter refused ("0,95x" leaving "0.95" with one beep), plus Backspace and Delete editing. The allowance amount test elsewhere checks a different, older rule in which commas beep. That rule is changing: amount boxes are to take a comma or a point as the rate boxes do.

Two boxes now share one rule, so I want one list of cases rather than two copies. I'm putting that list in the tables test environment as a static helper. It takes the box and a callback that re-enters it. The callback matters because each form re-enters its box differently: here it is Tx[9] then Tx[8], and in the allowance form it is tx[8] then tx[7]. With the helper in place, this file loses its local struct and no longer needs <variant>, so that include goes. ComuniTest probably derives from that environment, which I should confirm. The shared cases are a bit broader than the old ones. "137,50" becomes "137.50" with no beep. "12a-5 x" leaves "125" with four beeps, which covers letters, a minus sign and a blank. Backspace and Delete stay as before. The rest of the rate test, about a click keeping the selection, stays as is.

The second gap is keyboard use of the hit list. The "mil" name search gives hits 1, 2 and 7 (MILANO, MILAZZO, MILETO). I'm writing a table-driven test where each case redoes the search from scratch: click Opzioni[3], type into Text1, press Return, then assert the hits are exactly 1, 2, 7. Redoing the search means one case's Enter, which hides the list, cannot leak into the next. After each key I check that List1 is still visible and still holds the focus, so no navigation key falls out of the list or closes it. Enter should then show the chosen record, put its name in Tx[1], hide the list and move the focus to Tx[1].

For the cases, no keys means the first row opens. Three Downs and one Up land on MILAZZO, which checks that moving stops at the last row instead of wrapping. End and Home reach the ends. PageDown on a list this short goes to the last row and PageUp back to the first. Because each case is a key sequence, I trace with PrintToString of the keys instead of a written description.

Region mode behaves differently, so it gets its own section after the loop. With Opzioni[1] chosen, the list holds regions. Two Downs and Enter should set the comune search to "LOM" and leave hits {1}, with the focus still in List1. It should not open anything yet. A second Enter then opens MILANO. This two-step Enter is the behaviour most likely to break if Enter were wired only to "open the current row", so the test should pin both steps down.

In short, the tests should fix where the highlight ends up after each key sequence, that the list keeps the focus while keys are pressed, and what Enter does in each mode. On the typing side, the shared cases should hold for both the rate box and the amount box.